Opening a file in the device file browser only signals that an editor is wanted; no editor actually opens. Users need a real edit dialog for device files, reachable by opening the file and from an Edit entry in the File menu and the browser's popup menu.

Right now, opening a file item in the browser emits EditRequested with that item. The existing test checks that this is all that happens: no device command is sent, and the current directory stays "/Lua". Once opening a file loads it into a real editing dialog, that first promise stops holding. Reading the file's contents probably has to go through the device, so LastCommand will change. A test that insists nothing else happens would then guard the old behaviour, so I am dropping it rather than loosening it.

The editor becomes a dialog of its own, with copy-all, paste-replace, cancel, save on Ctrl+S, a hex view and a read-only option. I also need an Edit action. In the File menu it goes between "New File" and "Rename". In the popup menu it comes first, then a separator, then "Refresh Directory". The menu test should pin down both orders exactly. The dialog's behaviour deserves its own tests.